When the kiosk's start page comes back from the server with an HTTP error, the Linux build does not treat it as a failed navigation. A 404 that sends a page of its own is shown and completes like any normal document. A 401 that asks for credentials gets no answer, and its page arrives as an ordinary response. The Windows engine reports these as a navigation error of the start frame.

The kiosk should do the same here. It should log the navigate error for the start frame, clear the start id, complete no document, and keep running on its window.

Today the view's response-policy handler only looks at whether the MIME type is supported. A server's 404 or 500 page therefore goes through as an ordinary document, and NavigateError is raised only when the load itself fails. The authentication handler cancels every credentials request, so a 401 probably never reaches the page as a response that could be checked. The kiosk's logic for "start frame navigate error, clear the start id" is therefore never reached for HTTP errors on Linux, while Windows does reach it.

The fix belongs in the view layer, not in the kiosk. I'll have the response decision check the status. For a main-frame response of 400 or above, it raises NavigateError with that status. If the handler cancels, it ignores the decision, so the page before stays and nothing of the server's page is shown or completed. The ignore ends the load as interrupted, and I have to make sure that does not produce a second error through the load-failed path.

For a 401, the authentication handler should answer with no credentials instead of cancelling. Then the 401 page comes back as a normal response and goes through the same check. Pop-up views share this handler, so their responses must not count as navigations of the page. The view also needs m_pImpl to still exist before it checks anything. The view's interface comment should say that uStatus may be an HTTP status of 400 and above, and that cancelling also suppresses the server's own page.

For tests, the view-level test uses a local HTTP server with 404, 500, 401 and 200 routes. It checks the status, the main frame id, that exactly one error is raised, and that no document completes when cancelled but the server's page shows when not cancelled. The kiosk test points Blank= at a 404 path and then a 401 path. It waits for the "ナビゲートエラー URI[" entry in the access log and checks that it is marked "(開始フレームと一致)". In the month log it checks that the matching navigate-error line comes before "開始id clear". After a short wait it checks that no document completed for that URL and that the kiosk is still running.